In TVelmoId3Engine::ReadTags, the step that empties all seven tag texts is written out twice: once for a file without tags and once for the out-of-memory catch. The two copies can drift apart when a field is added. The wanted outcome is a single place that empties the texts, with behaviour unchanged.

When neither tag version yields data, ReadTags clears title_, artist_, album_, year_, genre_, track_ and comment_ one by one. The catch (...) block repeats the same seven calls. The catch block's comment says that only running out of memory reaches it, and that the file then counts as one without tags. So the two branches are meant to reach the same state and should share one definition. I will add a private member clearTexts to the class and declare it next to v1_ and v2_. It loops over pointers to the seven strings and clears each one. It has to be a member, not a free helper, because it touches private fields.

clear() does not throw, so calling the helper from inside the catch block stays as harmless as the inline calls were. It does not touch the v1_/v2_ buffers, and those keep their storage as their comment intends. Around the same time, the duplicated XML-escaping loops in two other files are being folded into text::appendXmlEscaped. The change here is in the same spirit, a deduplication.

A test should read a tagged file and then a file without tags on the same engine, and check that every accessor, Comment() included, returns an empty string afterwards. This pins down that no field is forgotten in the shared helper.